The decimal-places spin field on the keypad window is narrow, and its arrows take part of it. A value such as -10 does not fit beside them, so the edit scrolls and shows only "10". That misleads the user about the setting. Every whole value the field is meant for, from -99 to 99, should be readable in full beside the arrows at the field's present size. The text should keep its height.

Today TRealEdit::setWert formats the number with m_komma decimals, drops a "-0" and appends m_einheit straight into setText. TRealSpinEdit::limitTextArea only sets the right text margin so the text ends left of m_arrows. A one-line edit scrolls text that is wider than its room, so the leading minus of a two-digit negative value disappears. I do not want to widen the keypad's field, because the window has a fixed, designed size. Shrinking the point size would change the line height. Narrowing the font's stretch keeps the height. I step the stretch down from 100 toward 50 until the widest text in the range fits.

To measure the texts exactly as the edit writes them, I move the formatting out of setWert into a const textOf that setWert now calls. The fitting is opt-in through fitFontToRange(lowest, highest), and an empty range leaves the edit alone. The room is textArea().width() less two pixels on each side for the edit's own margins and one pixel for the cursor. Fitting must follow any resize, so limitTextArea calls fitFont. If even stretch 50 is too wide, I keep that narrowest font rather than fail. TForm2 opts Komma into -99..99. The keypad's picture test should set Komma to -99 first, so the widest value shows in full in the grab.